The `list` command shows only a file-system name for each volume, and that name is scraped from the details text. It does not say what a drive letter actually stands for, such as a mount point and device or an image file. Drives that are left out of the list just vanish without a reason. When a volume-system plug-in fails to load, its volumes go missing silently. Users need to see what each letter is, why a drive is absent, and which plug-ins failed, in both text and JSON output.

Right now `ListedVolume` carries a `fileSystem` string. `FileSystemOf` fills it by searching the details text for "\nType: " and cutting out the rest of that line. That is fragile, and it answers the wrong question: a user wants to know which Linux mount point, device or image sits behind the letter. I plan to replace the string with the `platform::VolumeFacts` that the volume table already holds. I get them through `platform::GetVolumeFacts`, falling back to empty facts when the table knows nothing about the letter. A `WhatItIs` helper then turns them into words like "/home (/dev/sda3)" or "image /srv/disk.img", so the text printer and the JSON builder describe a letter the same way. The details text is no longer parsed at all.

Two kinds of information are currently lost. The first is drives the list leaves out, and I give each one an `UnlistedDrive` with its letter and the cause reported by the facts interface. The second is plug-ins that fail to load, which I report in the loader's own wording. Because of this, `ListDocument` takes the unlisted drives and the plug-in failures, and `ScanDocument` takes the plug-in failures too. That way a JSON consumer sees the failures even though stderr also reports them. All callers of both functions need updating. The facts interface is optional, so the code must handle it being absent: no failures, null causes, and empty facts must still print sensibly. Tests should pin down the `WhatItIs` strings for a mount and for an image, the empty-facts case, and that the JSON documents include unlisted drives and plug-in failures.